When a control is hosted in a Qt layout through korvo::ControlWidget, Qt's ownership rules don't apply to it. The program has to keep the control and delete it itself before the QApplication goes. If Qt deletes the widget first, the control lingers without its window's events, which no Qt programmer expects of a child widget. By default the widget should own the control and take it along when it is deleted, with an opt-out for programs that manage the control themselves. Separately, a Qt program has no way to print a chart or other drawing, whether to a QPrinter, through the print dialog, or to a PDF file. It needs that too.

Today ControlWidget(control) creates the window when needed through TQtWindowSystem::HostWidget and returns the widget. The header comment puts the burden on the program: delete the control, not the widget. If the Qt parent deletes the widget first, "the control simply loses its window's events". So the natural Qt idiom leaks. That idiom is to add the widget to a layout and forget it. When the parent window closes, the widget goes and the control stays behind. Nothing in the surface or button widget reacts to its own destruction, so the window system never learns that the control has been orphaned.

I want ownership to be an argument, not a global mode: THostOwnership with hoWidget as the default and hoProgram for controls held on the stack, in a unique_ptr or as a member. Each ControlWidget call states the ownership afresh. HostWidget therefore writes an OwnsControl flag into the control's TWindow on every call, not only on creation. That flag holds only when the control has no framework parent. A parented control always belongs to its parent, whatever the caller asks. I also considered making the widget the only owner and forbidding deleting the control first. That would break existing code that deletes the chart explicitly, so deleting the control first must stay legal. The widget then goes with it and frees nothing more.

The hook is a destructor on TQtSurfaceWidget and TQtButtonWidget that calls WidgetDeleted while control_ is still attached. Our own deletions detach first, so only Qt-initiated deletions arrive there. WidgetDeleted clears the window's widget pointer. It ignores stale widgets, controls that are destroying themselves, and controls that have gained a parent. The tricky case is a widget deleted while one of our handlers runs on the control (depth_ > 0 or destroying_ > 0). Deleting the control there would pull it out from under the handler. Instead it goes into an orphans_ list and a deferred delete is scheduled. DeleteDestroyedWidgets drains that list, and so does the system destructor, before it uninstalls itself. Deleting one orphan can delete another, because an owner frees its components. So ControlDestroyed erases each control from orphans_, and the drain loops on back() until the list is empty. When the window system itself ends first, it deletes its widgets without their controls. Those controls keep running headless and become the program's to delete, and the comment has to say so.

Printing belongs in the same header because it is Qt glue around the framework printer in platform/graphics/Printer.h. I plan three entry points. PrintOn(QPrinter&, job) prints onto a printer the program configured and returns the page count. PrintWithDialog shows the print dialog and returns false without running the job if the user cancels. It caps the resolution at 600 pixels per inch. PrintToPdf takes a TPdfPage, which defaults to A4 portrait with 10 mm margins at 300 ppi. The PDF is written beside the target path and renamed onto it once complete. That way a failure never leaves a half-written file or disturbs an existing one. Each page goes to the QPrinter as one picture at device resolution. A document the job leaves open is ended for it. An exception from the job aborts the QPrinter and propagates. The implementation still has to be written, and its fit with the framework printer's BeginDoc/NewPage/EndDoc needs a look.

Error paths to define: the printer cannot open; the job opens a second document; another print job is already under way; the PDF job produces no pages; a page has no printable area; a resolution falls outside 1 .. 2400. The PDF errors name the path, and the page errors name the offending TPdfPage field. Printing needs a QApplication but not an installed window system.

Tests should pin down the following. Deleting a hosted widget deletes its control under hoWidget and leaves it alive under hoProgram. Deleting the control first deletes the widget, and nothing is freed twice. A second ControlWidget call can switch the ownership. A parented control never becomes widget-owned. A widget deleted inside a handler defers the control's deletion until the next loop turn. Destroying the window system leaves controls alive. For printing: the page count, that a failed PDF leaves any existing file untouched, that an exception from the job aborts the document, and each validation message.